When the momentum drift integral does not converge, the warning names only the row and the heading indices. The user cannot tell which period it is, what the headings are in degrees, or how to fix it. The warning should say all three.

Today MOMDRIFT takes only WNUMNU, WNUMK and IOPTN8. When the angular mean stops before it settles, it prints " WARNING -- no convergence in momentum Dx for headings I=" together with the J line. It does this for each row whose DRIFTERR is above TOL. The period is not among its arguments, so the message cannot name it. I will add PER as a fourth parameter instead of working it back out from the wave numbers, because FORCERUN already has `per` at hand. I also update the declaration comment to say what PER is for.

For each heading pair, I keep the per-row lines. If any row failed, I add one summary line with the period, both headings in degrees from model::BETA, the MAXMIT value it stopped at, and a note that a larger MAXMIT lets it converge. Every test caller needs the new argument. One test should set MAXMIT=0 and check for the "Period 7.25 s, headings I=1 (0 degrees)" text. MAXMIT=-1 should still produce no output.